Grid worker messages carry a camera's raw address in lParam. If a camera is removed and a new one is allocated at the freed address, a message that is still queued can act on the wrong camera. Messages should name cameras by an identity that is never reused. Separately, the reconnection poll should run on the grid worker instead of the user-interface thread, because its stops wait for camera threads.

Right now the header says lParam carries a CMyCamera* or a CVideoWnd*, and the senders (tree, video pane buttons, device manage) cast the camera pointer with reinterpret_cast. IsKnownCamera checks that pointer against cameraList by identity. That catches a camera that is gone, but not a new camera sitting at the same address. I'm moving every sender to CCameraList::IdentityOf, which matches on the camera's serial. The worker then resolves the identity with a new FindByIdentity, which treats 0 as nothing, and drops the message if the camera is gone. A pointer check alone can't tell a stale address from a reused one, which is why I'm not keeping it. The leaving_ set in device manage also keys on serial now. A test should show that 20 cameras appended after a removal, often at the freed address, never answer to the old identity.

The reconnection poll currently ticks on the user-interface timer. Its stopAndDisconnect waits for camera threads, so I'm adding a WM_GRID_POLL_TICK message that makes the worker run the tick, with a pollTickQueued_ flag so ticks don't pile up. A test should also show that another thread can still get at the list while a stop is in progress.